The goods page in the console has no way to move the catalogue in or out as a file. A shop that sets up from a supplier list, or wants its items in a spreadsheet, has to type every item by hand or can't get them out at all. I want the page to import goods and service items from a CSV file chosen in a dialog, and to export all of them, hidden ones included, to one. An import takes the whole file or nothing. When it refuses a file it says which lines were refused. Only full-rights users may do either.

Today the goods page has 新增, 删除, 编辑 and 上报库存 buttons, and `applyRights` hides the cost column and disables the edit, Excel, delete and clear actions for partial users. Nothing touches files. The grids are read off the window thread by a `GoodsGridReader`, and `pendingReads()` reports how many reads are still running so that tests and benchmarks can wait on them. The database side already checks and stores a goods CSV through `db::runGoodsFile` with an "import" or "export" mode, and its result is a `db::GoodsFileOutcome` with an exit code, output lines and error lines. What is missing is a way to reach that from the page.

I'll add two buttons, 导入 and 导出, to the goods panel after 上报库存. A large catalogue takes a while to check and store, so the work can't run on the window thread. I'll give the page a `PageReader` member, `files_`, built on the connection path, and run `runGoodsFile` on the worker's own connection. The grid reader is the obvious alternative, but it is meant for grids. A separate reader keeps imports and exports apart from grid reads, and `pendingReads()` can then return both counts added together, so the existing test wait (`waitForGrids`) also covers file jobs. The import fixes the date with `Clock::today()` when it is queued, not inside the worker. That way a fixed clock in tests is honoured. Export passes an empty date.

On the import side, the button is disabled while the job runs and re-enabled with `session_.FullRights` when it ends, so a double click can't queue a second import. There are three outcomes. If there is no outcome, the reader's error is shown. If the exit code is nonzero, the last error line is the verdict on the file and the lines before it are the refused ones. Those go through `db::refusedLines`, which probably shortens a long list. If only the verdict is present it is shown alone. On success, new categories have to appear in the tree, so I call `rebuildAndKeepNode()`, which also rereads the grid in front, and then show the output lines as a notice.

Export asks for a save name, suggesting 商品.csv in the home folder. If the chosen name lacks ".csv" (case-insensitive), it gets added. The result is an error, an error joined from the outcome's lines, or 导出成功。 A folder that can't be written to should come back as a nonzero exit code with a message.

Both actions are full rights only. `applyRights` disables both buttons for partial users, and each handler also returns early without full rights, in case it is called directly. The header needs the new buttons, the two slots, the `files_` member with the pagereader include, and an updated comment on `pendingReads`. The source needs includes for the CSV headers, the clock and QDir.

Tests should check the following. The rights test sees both buttons follow `full`. A bad file is refused whole. The refusal starts with the verdict and the first refused line, is cut short for many bad lines, leaves the grid unchanged and re-enables the button. A good file with a quoted name and a new category reports the count, adds the item to the grid, and adds the category to the tree with the item under it. An export to a name without an extension writes name.csv holding both items with the quoting kept. An export to a folder that doesn't exist reports an error.